After a palette is exported, the status line names whatever file the save dialog returned. Preset exports are being changed to report the name the app suggested, even when the user typed another one. Palette export should report the same way so both export flows read alike, while the folder link still opens where the file was actually written.

Today exportPalette builds the suggested name inline inside the exportSaveDialog call and then discards it. On success it reports "Saved %s" using displayName(path), so the status echoes whatever the user typed. The preset exporters are moving to showing the name they proposed. To match, I need the suggested name after the dialog returns. So I'll compute suggestedExportName(palette, type) once into a local, pass that to the dialog, and use it in the status text. This is simpler than trying to work the suggestion back out of the chosen path. I'll keep passing the full path to setStatusWithFolder, so the folder link still points at where the file really went. The early returns stay as they are: an empty path sets no status, and a failed savePaletteAs sets the error. The comment needs rewriting, because it currently says the reverse.

displayName may be left unused in this file, so that still needs a look. A test should use a fake exportSaveDialog that returns a path whose filename differs from the suggestion. It should assert that the status shows the suggested name and that savePaletteAs received the chosen path. It should also cover the cancel and write-failure branches.